After a successful save, the table briefly shows the old values again while the saved rows are re-read. If that re-read fails, for example because the server stops answering, the old values stay on screen. Users should always see what they just saved, even when the refresh after a save fails.

In finishSave, once the batch succeeds, m_edits is cleared. When editsKeepPlaces() holds, rereadInPlace() fetches the rows again. Until that read returns, the cached rows in m_windows and m_staleWindows still hold the values loaded before the edits, because the pending edits were only an overlay in m_edits. So the view falls back to the replaced values as soon as the overlay is gone. If the read never succeeds, the view stays wrong.

Before clearing m_edits, I will fold each edit's current values into the cached rows in both window maps, matching rows by keyId(row). That way the cache already equals what was saved. I only need to do this in the in-place branch. The other branch does a full re-read, and I'm leaving it alone. A test should save a value, freeze the server, and check that the cell shows the saved text both during the re-read and after lastError() becomes non-empty.